Renaming files by a format can go wrong when the new names reuse names the batch has just freed, for example renumbering t1 to t0 after t0 is renamed away, or swapping two files by way of the collision alert's Rename. The folder watching reports these renames late. When that happens, rows can end up on the wrong file or two rows can name one file. Undo and redo must put every file back, byte for byte, without asking again. An undo that is blocked by a taken name has to stay undoable. The too-long-name alert should show the name shortened and should not offer Rename.

In the rename command tests I have the basics covered: a command built by `makeCommand` from records and a format, then run, undo and redo through the runner, with the alert fake answering scripted responses. What I don't cover is the case where the batch's new names land on paths another row of the same batch has just left. That is exactly where the model and the disk can disagree. The command moves a row by its record, but the folder watching later reports the same rename by path. By then the "from" path belongs to another row, so following the report would move the wrong row or stack two rows on one path.

The model is learning to remember its own moves for a while. A late report that matches one, through `followReportedMove`, should leave the rows alone. A report of someone else's move should still be followed. These tests pin that behaviour from the command's side. I want a helper that walks the snapshot and returns each row as "name=title". For every row it also reads the title from the file the row names and checks it against the row's title, and it checks that no path appears twice. Rows and disk are then checked together in one assertion. A second helper replays the watcher's reports after the fact, and a third captures every file's bytes by name so that undo can be compared against the starting folder exactly.

The first scenario is a renumbering chain: titles n, t0, t1, t2 on files t0 through t3, formatted by title. After the run, every row must sit on a file holding its own title, and replaying the four late reports must change nothing. Undo has to go last-renamed-first, so each old name is free when its file returns, and the folder bytes must match the start. I replay the reverse reports too, then redo and undo again, and no alert may appear at any point.

The second scenario is a swap through the collision alert. The file titled t1 wants t1.mp3, which is taken, and the alert's third answer picks the numbered name "t1 2". After the late reports the rows must hold. Undo must restore the original bytes without a second alert, and redo must reproduce the same numbered result without asking again. That matches the move command, whose redo no longer prompts.

The third scenario is an undo that is refused. After renaming A and B, another file appears at t0.mp3, and the alert's Skip is chosen for A. The run must still finish the part it can do, which is B returning to t1.mp3. A stays as A.mp3, and the command stays on the undo side with its "Rename File" text and nothing to redo. Once the blocker is removed, a second undo must move only what is left. After that, redo must produce A.mp3 and B.mp3 with no further alert.

Finally, the existing long-name test gains checks on the alert itself. It should have no third button, because a numbered name would be even longer. Its message should stay under 150 characters and show the name elided in the middle as "xxx…xxx" rather than dumping all 300 characters. For the helpers I need QSet and std::map includes. Whether the command side already records the moves it makes through the service, so that the late reports are recognised, still needs a look when I run these.